Two test files each define their own helper called MessageWithSubject with the same signature but different bodies. The account-check tests build a message whose body is "Body of " plus the subject, while the service end-to-end tests use a plain "Body". If both files end up in one test program, the duplicate name can break the build or quietly give one set of tests the other's message. Each file should keep building exactly the message it builds today, under a name that cannot collide, so the tests stay trustworthy however they are built.

The account-check tests use a free helper, MessageWithSubject, to build a small RFC 822 message. It has From, To, Subject, Date and a Message-ID made from the subject, and a body of "Body of " followed by the subject. The service end-to-end tests have a helper with the same name and signature. It produces the same headers, but its body is just "Body". Nothing in these lines puts either helper in an anonymous namespace or marks it static, so probably both have external linkage under the same name.

That is the problem. If both test sources are linked into one binary, two non-inline definitions of the same function either fail at link time or, worse, form an ODR violation. The linker could then keep one body, and one suite would seed messages it never meant to. The differences are small but real. The check tests' bodies carry the subject, and a test that compares fetched content could drift without anyone noticing. I want each file to keep its exact current output.

The code suggests two fixes. I could wrap each helper in an unnamed namespace or make it static. That does fix linkage, but it still leaves two different functions sharing one name. If the sources are ever compiled together, in a unity build for example, internal linkage no longer helps and the two definitions clash in a single translation unit. Giving each helper a distinct name avoids both failures. It also tells a reader which message shape they are getting. So the helper in this file becomes CheckedMessageWithSubject, the other one becomes ServedMessageWithSubject, and neither body changes.

The work is mechanical, but it must be complete. Every call site in this file needs the new name. That covers the seeding loops in the POP3 handling, deletion and pending-deletion tests, the identification test that runs for both IMAP and POP3, the duplicate-headers test, the rules, move, pause and failure tests, and the place where a forged "QueueName: forged" header is prepended to the message. The other file's call sites change the same way, including the loop that builds 120 messages for the kill test. Any third file that might define or call the old name still needs a look, and so does any shared header that might declare it.

A few cases depend on the message being exactly what it is now. SameHeadersUnderANewIdentifierAreSkipped seeds "twice" twice and relies on the two copies having identical headers, Message-ID included, so the helper must stay deterministic in the subject. The forged QueueName test relies on the helper's output beginning with From so that the extra header sits in front. The end-to-end test checks the database file size, and the seeded messages feed that, so its helper must stay byte-for-byte the same. Since I only rename and leave the string building alone, all of these hold.

No new test is needed. What matters is that the tests build without a duplicate-symbol error when both files go into one program, and that every existing expectation still passes unchanged: the subject lists, the UID request sequences, and the database sizes. If I want the collision to stay fixed, building both sources into a single target is the check that would catch it coming back.